The line index only understands texts whose line breaks are single bytes. That holds for code page 932, UTF-8 and EUC-JP, but not for UTF-16, where each CR or LF is a two-byte unit in either byte order. As a result, line starts and ends in a UTF-16 file come out wrong. The index should find, count and end lines correctly in UTF-16LE and UTF-16BE texts as well. It must not change its behaviour or speed for the byte-based encodings.

Today LineIndex scans for breaks with BreakFinder over raw bytes. nextLineStart treats a found '\r' followed by '\n' as a two-byte break, and endBefore looks at the two bytes just before the next line's start to decide whether to step back over a CR LF. All of that assumes a break is one byte. In UTF-16 a break is a 16-bit unit, and the byte 0x0A or 0x0D can appear as half of an unrelated character. A byte scan would then find false breaks. I'll give LineIndex a break-unit kind (Bytes, Utf16Le, Utf16Be), fixed at construction and defaulting to Bytes so existing callers are untouched. I'll also add a unitAt reader and a unitBytes width. findBreak and breakLength then replace the inline logic, and endBefore steps back by whole units.

For Bytes I keep the fast BreakFinder path. For UTF-16, findBreak walks even positions only: it rounds `from` up to even and checks that a whole unit fits before `to`. The span is bounded by a checkpoint, so a simple loop is acceptable. breakLength has to check that a CR LF's second unit lies within end(). extend stays byte-only, and UTF-16 texts will be fed by a codec-driven scan (the new EncodedScan). Tests should pin down a few cases in both byte orders. These include a UTF-16 character whose byte is 0x0A or 0x0D and must not count as a break, CR LF versus lone CR versus lone LF, a CR at the very end, and line ends computed by endBefore.